The benchmark tool has no way to time reconciliation. Imports now record one batch summary in the history instead of individual rows, and that path needs measuring. I want a `reconcile` subcommand in veskaro-bench, listed in the usage message, that runs a reconciliation benchmark against a `--data` directory.

The bench's main takes the first argument and dispatches on it to one runner per mode: generate, filing, floor, batch, register, transfer, tej, start, journal, sample. When no arguments are given, it prints a usage string listing those modes and exits with status 2. Imports now wrap their rows in a history batch mark and record a single summary at the end of the atomic run. That reconcile path probably has its own cost, so I want to time it in isolation rather than only inside an import.

The runner's declaration goes into the shared bench header next to the other runner declarations. In main I add another QLatin1String comparison in the existing if-chain, placed after tej, and put the word in the usage text at the same spot. I keep the chain as it is and don't turn it into a table, since every other mode is wired this way. The runner's body still needs writing and checking. A quick test should confirm that `reconcile --data DIR` reaches that runner and that the usage message now lists it.